When Tesmo is installed system-wide, the install folder cannot be written by the user. The program update then tries to run the updater anyway, and the database re-fetch puts its download folder in that unwritable install folder, so both fail. The program update should instead tell the user that the system's package manager updates the programs. The complete database should still be fetchable through a download folder the user can write.

Today the update header only names kDownloadFolder, "downtemp", as a folder inside the install folder. startUpdater and the updater's runUpdate both build that path with installPath. runProgramUpdate goes straight into checking the site for newer program files. On a system-wide install the program files belong to the package manager, so replacing them is wrong even if it could work. The paths module now has programFolderWritable, FileKind::UpdateDownload and pathFor. I use pathFor for the download folder so that it moves to the user data folder when the install folder is read-only. I do not hard-code a second location.

For the program update, I check programFolderWritable first and show an informational Ok message pointing to apt. That needs a new outcome, SystemManaged, because the message is neither NothingNew nor Failed. The caller should probably not close the windows for it, but the option window's switch still needs a look. The database re-fetch stays allowed, because the updater still brings a complete database.

A test forces the override to false. It should check that the program update returns SystemManaged, shows exactly the note, never hits the update site and leaves update_exit unset. It should then check that a database re-fetch starts, creates downtemp under userDataDir and leaves none in the install folder.